The uninstall entry that setup writes in Windows' Programs list holds only a display name and a bare uninstaller path. A destination with spaces, such as "D:\Program Files\Apps", leaves the path unquoted, so Windows can run the wrong program. Deployment tools find no silent uninstall command, and the list shows no icon, version, publisher, location or size. It also offers Modify and Repair, which the product does not support. The entry should be complete and in the form Windows and such tools expect: a quoted uninstaller path, a quiet variant using the uninstaller's /SILENT switch, the usual descriptive values, and a size.

Today RegisterUninstall takes no arguments. It writes two REG_SZ values under the HKLM entry key: DisplayName "Marrowgate" and UnInstallString, which is DestinationDir joined to "UnInstal.Exe" with no quotes. The tests pin exactly that. The value-name list must be exactly those two names, a second registration must leave the key at three values (the two plus a pre-seeded "Publisher"), the same key under HKEY_CURRENT_USER stays empty, and a denied write makes the call return false with nothing written.

The unquoted path is the real defect. For "D:\Program Files\Apps\UnInstal.Exe", Windows' command-line parsing can try "D:\Program.exe" first. The missing values are the rest of the gap. Without QuietUninstallString a deployment tool cannot remove the product unattended, and the Programs list shows no icon, version, publisher, install location or size, while it still offers Modify and Repair buttons that do nothing useful.

I plan to describe the entry as data: a fixed array of ten name/kind/value records built from a small set of facts. RegisterUninstall then just writes that array, and I can test the value rules without touching the registry. The size is the one fact the registration code cannot derive from the destination. The installer knows the decoded archive's size, so I pass it in as bytes and convert to KB rounded up. That way 5000 bytes gives 5 and a tiny value still gives at least 1 rather than 0. The order is DisplayName, UnInstallString, QuietUninstallString, DisplayIcon, DisplayVersion, Publisher and InstallLocation as REG_SZ, then EstimatedSize, NoModify = 1 and NoRepair = 1 as REG_DWORD. QuietUninstallString is the quoted path plus " /SILENT", so the uninstaller's silent switch has to be /SILENT rather than /quiet. Its tests and its exit codes need to follow that.

The edge cases are around the destination's form. "C:\X\" and "C:" must both produce one backslash before UnInstal.Exe. InstallLocation drops a trailing backslash, so "D:\Second\" becomes "D:\Second", except at a drive's root, where the backslash presumably stays. I also have to think about the uninstaller's own reading of the entry. Entries written by older installs are unquoted and may contain spaces, so the reader must take the text between leading quotes when present, and otherwise everything up to the first " /" switch. Rewriting over an existing entry must touch only our ten values and leave foreign values and subkeys alone.

The entry test gets a path with a space, and the expected UnInstallString values become quoted. It checks QuietUninstallString exactly, checks every value's type, and checks the DWORDs: EstimatedSize 5 for 5000 bytes, NoModify 1 and NoRepair 1. The exact name list grows to all ten, in alphabetical order. The overwrite test can no longer seed "Publisher", since we now write it ourselves, so it seeds "Comments" instead. It checks that InstallLocation follows the second registration without its trailing backslash, and the count becomes eleven. The HKCU and denied-write tests only need the new size argument, which is 1 there.

Outside this file, the uninstaller tests should seed a quoted UnInstallString and a DWORD value, and the dialog runs should assert exit codes. The acceptance road should read the entry through reg.exe and then uninstall with QuietUninstallString, the way a deployment tool would. That checks that the written form is really what Windows' tools see.